The simulated tracker server always answers the way its scenario says. Tests therefore cannot make it refuse a hello with a specific failure code, fail a single start, system check or calibration call, or answer slowly. We need a way for a test to step in on each request of a session, including the hello, and to delay it or fail it with a chosen code. That lets client code be tested against tracker failures and slow trackers.

Right now SimServer answers each request only from the current Scenario. ServerSession::Handle reads CurrentScenario and switches on the request type, and the handshake always sends a kHelloReply with status zero. A test has no per-request control. It cannot fail one calibration call, refuse one connection with a reason, or stall an answer. Adding more fields to Scenario would not help, because those answers would be fixed in advance. They could not depend on the connection id or on timing. So I want a callback in std::function form that takes the connection id and the message type and returns an int32_t status. It runs on the session's thread before the request is handled. It can block, so RunRequestHook copies it under m_mutex and calls it with the lock released. That way Connections() and the other owner queries never wait on a stalled hook. An empty hook means zero, which is normal handling.

For the hello, a non-zero result goes out as the reply status, and then the session ends. The client then has to return that status instead of kSimErrorServerUnreachable. For other requests, a failure code only makes sense where the reply carries a status. That means start, system check and the three calibration calls. Other types are handled as usual. A refused request must not be recorded. The test should check that a refused hello returns its code and leaves the client disconnected. It should also check that a refused CalibAddPoint leaves CalibrationCalls empty, that the next request still works, and that the hook sees every hello.